The Extended Program window reads and writes its saved position (ExtPgmLeft, ExtPgmTop) with its own code, and other windows each do the same their own way. A stored value that is non-numeric, non-finite or very large is turned straight into an int. All windows should read and store their kept position in the same way, with bad values handled cleanly and the old settings keys and units kept.

Today the constructor of frmExtend_Program reads each key with a default string of "100", parses it with toDouble and assigns the double to an int. A failed parse falls back to 100 for that axis alone. A huge or non-finite value goes into the int unchecked, and a fraction is truncated. closeEvent writes x() and y() back as plain numbers. frmBoard, the EEPROM editor, frmSerialPgmSetting and the main window geometry each carry a slightly different copy of this logic, with different units. This window and frmBoard store pixels; the others store twips. I want one shared reader and writer in window_placement: a small KeptPlace record holding the key names and units per pixel, plus loadKeptPlace and saveKeptPlace. I would rather not leave each form to patch its own copy.

Here the record uses ExtPgmLeft and ExtPgmTop at 1 unit per pixel, so stored values stay readable. Loading returns nothing unless both keys are present, parse after trimming and are finite. In that case I fall back to (100, 100) for both axes together instead of per axis. Parsed values are rounded and clamped to ±1e6 before moveOnScreen sees them. Saving goes through frameCorner(*this), the same helper frmBoard uses. Tests should cover a missing key, NaN, infinity, blank or padded text, fraction rounding, and a save-then-load round trip.